Writing InfluxDB record lines is slower than it needs to be. Every field is added to the output string in several small appends, and each number goes through a temporary buffer first. Large exports turn out millions of these lines, so this overhead adds up. The field part of each line should be built faster, and the text must stay exactly the same byte for byte.

Right now AppendInfluxRecordLine loops over the channels and skips values that are not finite. For every other channel it appends the separator, then the field name, then the number. The number is first written into a stack array `text` of kMaxRoundTripLength bytes by WriteRoundTripNumber and then copied across with append. That is three appends per field, each with its own capacity check, plus an extra copy of every number. I can't just reserve and write past `size()`, because writing into the string's data past its size is undefined. So I resize up front by the most one line's fields can take: for each name, one separator byte, the name's length and kMaxRoundTripLength. The names never change, so I compute that total once in a static. Then I write through a raw pointer using std::copy and WriteRoundTripNumber, and resize back down to wherever the pointer stopped.

Several things have to hold for this to work. The bound depends on WriteRoundTripNumber never writing more than kMaxRoundTripLength bytes, which the old stack buffer already relied on. Nothing may append to `out` while `p` is live, because a reallocation would leave it dangling. Skipped non-finite values simply use less of the room. The resize zero-fills the room first, which is cheap compared with what it saves. The JSON writer gets the same treatment for its channel members, with "null" written in place. A test should check that the finished lines are byte-identical to before, including lines with some or all values non-finite. It should also check that WriteRoundTripNumber's fractional output matches std::to_chars.